The Windows code-page conversions are written out several times over: the plugin's path conversions, the host's text conversions and the change-line JSON escaping each carry their own copy. That includes the MultiByteToWideChar/WideCharToMultiByte dance, the best-fit and default-character rules, the GB 18030/UTF-8 exceptions, the process code page lookup and a UTF-8 well-formedness check. The copies can drift, so a fix in one place leaves the others wrong. I want one shared implementation that all of these use, with behaviour kept exactly as it is: same errors, same messages and same escaping.

Right now this file converts on its own. `pathFromNarrow` calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. An empty input returns early, and input longer than INT_MAX raises ERROR_ARITHMETIC_OVERFLOW through `lengthAsInt`. `convertToNarrow` calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and watches the used-default flag, except for CP_UTF8 and 54936. Those two refuse a default character, so they use WC_ERR_INVALID_CHARS instead. `processCodePage` reads the CRT locale code page, then falls back to ANSI or OEM depending on AreFileApisANSI. The host text file carries nearly the same code line for line. That duplication is the actual problem: the subtle parts, such as rejecting best fit and the GB 18030 exception, exist twice and nothing keeps the copies in step.

I'm moving those primitives into the shared `tarnwick::text` code. `wideFromNarrow` and `narrowFromWide` return a DWORD, ERROR_SUCCESS or the system's code, and `processCodePage` lives there as well. Returning a code instead of throwing lets each caller keep its own policy. Here `pathFromNarrow` still raises std::system_error with "cannot convert narrow text to a path". I keep `convertToNarrow` as a thin forwarder so the local raising `narrowFromWide` and everything built on it stay untouched. I could have made the shared functions throw, but the host's `try…` helpers explicitly want non-raising results, so a code-returning core is the shape that serves both. The local and shared `narrowFromWide` names coincide, so the call has to be fully qualified.

Some edge cases need checking. Empty input now goes through the shared function rather than returning early. The path result should still be empty, but the shared code must return success for an empty view and must not call the API with length zero, because that fails. The overflow case used to throw from inside `lengthAsInt`. Now the shared code presumably returns ERROR_ARITHMETIC_OVERFLOW, which `pathFromNarrow` still turns into the same exception. The `<climits>` and `<clocale>` includes go away with the code that needed them.

Other places have to move too. The plugin header drops its own `processCodePage` declaration and pulls in the shared one with a using-declaration, so existing callers keep the same name. In the host file, `tryUtf16FromNarrow` changes from returning bool to returning DWORD. Every caller that tested it as a bool needs a look, because ERROR_SUCCESS is zero and a plain boolean test would now invert the meaning. It also assigns `out` even on failure. `tryNarrowFromUtf16` copies the UTF-16 view into a wstring, which is fine on Windows where wchar_t is 16 bits. The surrogate predicates come from the shared code as well.

ChangeLine's private `utf8SequenceLength` goes, and its declaration leaves the header. `jsonString` switches to `tarnwick::text::utf8Sequence`, treating an empty optional as length 0, and walks a string_view instead of an index. Any other user of `utf8SequenceLength` needs to be found and moved. The escaping rules must not change: a lone bad byte becomes \udcXX, a multi-byte sequence is copied as is, and quotes, backslashes, controls and 0x7F are escaped.

Tests should pin a few things. A round trip works in the ANSI code page and in UTF-8. A character with no exact mapping raises instead of turning into a best-fit lookalike. UTF-8 and GB 18030 report unmappable or invalid text through their flag path. Invalid bytes in `pathFromNarrow` raise std::system_error with the unchanged message. Empty input gives an empty path. On the JSON side, overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences each escape byte by byte, exactly as before.